Opening the preview for a long report makes the user wait with nothing on screen. The whole report is laid out before the window appears, so a statement with tens of thousands of rows leaves the application looking frozen, and the user cannot cancel. The preview should open at once and show the first pages while the rest is still being laid out. The page count should appear as soon as it is known. Closing the window should stop the work. Short reports should still appear whole, and a layout error should still reach the caller of showReport.

Today `Report::showReport` calls `prepare()`, stores the result in `m_last`, and only then builds `PreviewWindow` and runs it modally. All of the layout happens before anything is painted. The engine already offers `streamReport`, which hands each finished page to a `PageSink`. That streaming path is what lets the window fill up page by page. I want `streamReport` to report the page count early through an optional `knownTotal` out-parameter. The counting pass already runs before the first page when the template shows the total.

I have to choose where the layout runs. A worker thread looks tempting, but the template, the data sources and the variables are all shared with the report object. They were probably never meant to be touched from two threads, so that needs a look before anyone relies on it. I'd rather run the layout on the GUI thread and call `QCoreApplication::processEvents()` from the page sink, so the window stays responsive between pages. The window has to be showing first, so the preview queues the work with `QTimer::singleShot(0, ...)` and it starts once `execModal` has entered its loop.

To keep short reports from flickering, the sink only appends pages until 150 ms have passed. After that it switches to progressive mode and refreshes the view, the page spin box and the count label at most every 100 ms. The label reads " / N " when `knownTotal` is positive. Otherwise it reads " / N… " with the pages laid out so far. At the end, `reportChanged()` does the full refresh as before.

The sink is the only place where the layout can be stopped, because `streamReport` has no cancel hook. So I override `done()` to set a stop flag while a layout is running. After `processEvents` returns, the sink throws a private `LayoutStopped` exception that unwinds the engine, and I catch it quietly so the pages laid out so far stay in place. Any other exception goes into `m_failure`, and the dialog is rejected. `showReport` then rethrows it after `execModal`, and on success takes the report out of the window with `takeReport()` into `m_last`. The preview is now constructed with an empty report.

Some actions only make sense once the report is complete: print, PDF, page setup, save and open. Each works on, or replaces, the whole report. I collect those actions when building the toolbar and disable them for the length of the layout, then re-enable them afterwards. Navigation, zoom and find stay live, because they work on whatever pages exist. One edge case is a close that arrives from inside `processEvents`. `QDialog::done` ends the modal loop, but the layout is still on the stack. The flag check right after `processEvents` handles it. Another is a failure after the window has closed, where calling `QDialog::done` again should be harmless.

The test should build a template with 100000 rows and a memo that prints `[Line#] / [TotalPages#]`. It should use `ui::queueModalHandler` to inspect the window while it is open: the window is still laying out, at least one page is present, and the first page already reads "Satır 1 / 962". That proves the count was known before the first page showed. The handler then closes the window, and the test checks that `lastReport()` holds fewer than 962 pages, so closing really stopped the layout.